The score list's column layout (each column's caption, width at the design size and text alignment) is defined twice: once for the list model and again for the window that paints a copy of the list. The two tables already match, but nothing keeps them matching, so a change to one column's width or alignment could quietly make the painted list differ from the real one. The layout should be defined in a single place that both use.

Right now the model file has a private ListColumn table and offers only ColumnWidth, which the control main window calls to size ListViewScores. The painting window cannot get the captions or alignments through that, so it keeps its own Columns array with the same six entries, Song, Date, AA, Rank, DP and %. I will move the struct into the model's header as ChartListModel::ColumnLook and replace ColumnWidth with Column, which returns a const reference to the whole entry. Adding separate caption and alignment getters beside the width getter would also work, but then every caller stitches one column's properties back together, and returning the entry keeps them in one unit. The painter then includes the model header, drops its array, and loops up to window_parts::ListColumnCount calling Column(index). The header loop and the cell loop both need this, and BuildScoreList reads .width. Column does no range check, so callers must stay below ListColumnCount; I still need to check that the constant equals the table's six entries.

While I am in CellText, I will stop computing ChartPercent at the top for every cell. Only the Rank cell and the percentage text use it, and in compare mode the last column uses the difference. Calling it in those branches gives the same text. A test should confirm that the painted header and cell positions match the model's widths, and that each cell's text is unchanged in both modes.